The conversion engine's time-left figures run on QElapsedTimer members, and tests cannot move that time. Verifying that paused time is not counted as work, for example an hour spent paused, would mean really waiting. The engine's working-time clock needs to be replaceable so tests can let time pass instantly.

Right now WorkingMs takes FRunClock.elapsed(), subtracts FPausedMs, and while paused also subtracts FPauseClock.elapsed(). Pause starts FPauseClock, and Resume adds its elapsed time to FPausedMs. Both timers read the system's monotonic clock directly, so nothing can step them. A test that means to show a paused hour does not shorten the estimate would have to sleep through it. I want one injectable Clock function, monotonic by default, read from a QElapsedTimer's msecsSinceReference. In place of the timers I keep plain start stamps: FRunStartMs, set in Start, and FPauseStartMs. This is easier than trying to fake a QElapsedTimer.

In WorkingMs I read Clock() only once into `now`. Both subtractions then use the same instant, and a test clock that moves between two calls cannot skew the result. Pause and Resume keep their guards. Pause stores the pause start, and Resume adds Clock() minus that start to FPausedMs. The test should pause the run, jump the clock by an hour, and read the file and run figures again. They should barely move. The first file figure after resuming should be no more than half a second larger than the one shown before the pause, and the run should still finish OK.